When a mission script calls Ship_jumpIn or Ship_jumpOut again while that jump is still under way, for example in a loop, every call opens another jump hole. Each ship should get at most one hole per jump in and one per jump out, however often it is asked.

Right now ship::jumpIn and ship::jumpOut each call ShipServices::addJumpHole on every call, with no check for a jump already under way. A script that loops over them leaves one hole per call in the world. For jump-in, the ship's jumpingIn state is the natural marker. jumpIn probably sets it and updateJumpIn clears it, so returning early while it is true blocks repeats only for the length of the jump. For jump-out, the marker is aiMode 3, which an existing row shows jumpOut leaves behind. I guard on that rather than on the jump time, because the mode is what actually marks the ship as leaving.

The test row runs 1000 rounds of jumpIn and jumpOut on one ship. It should pin down three things. First, the world's effects grow by exactly two, one hole for each direction. Second, the ship still reports isJumpingIn. Third, its AI mode ends at 3. The row needs a global to record the effect count beforehand.